The main window cannot set up a stratified randomisation. The design page has no way to switch stratification on. Nothing exists where the strata factors, their levels and the length of each stratum could be entered. Add a strata page between the centres page and the blocks page. On it, the user edits a table of factors and a table of levels for the chosen factor, each with its own row fields and with buttons for new, delete, up and down. The page also takes the length per stratum. Add a "Stratifizierte Randomisierung" check box on the design page. Existing pages keep their layout.

Right now the main window builds seven pages from a local array of names, from TabSheetDesign to TabSheetInfo. The layout code then reaches each page by a bare index: w.pages[0] for the design page, and so on up to w.pages[6] for the info page. AddListPageButton also hard-codes pages[5]. Inserting a strata page after the centres page would shift every index from the blocks page onward. Renumbering by hand is fragile. The header is moving to a Page enumeration and a kPageCount from design/Page.h. So I'll loop over w.pages.size() and let PageName(static_cast<Page>(i)) supply the object names. A small lambda, page(Page::X), will hand out each page. The list page lookup in AddListPageButton will go through Page::List as well. AddPage will take a std::string_view, because I don't want to assume PageName returns a null-terminated char pointer. QString::fromLatin1 gets the data and the size explicitly.

The strata page has two halves that mirror each other. On the left is the factor table, StringGridFaktoren, with its panel PanelFaktor. On the right is the level table, StringGridStufen, with PanelStufe. Each panel holds three row fields and four buttons: Neu, Loeschen, Hoch and Runter. Writing both panels out inline would duplicate about twenty lines with only names and widths differing. So I'll write one helper, MakeStrataRowPanel. It takes the label and edit names in pairs, the three field widths, and the arrays to fill. The button object names come from the second name by swapping the "Edit" prefix for "BitBtn", so EditFaktor gives BitBtnFaktorNeu and so on. That works only because both edit names start with exactly four characters, "Edit". It's a small trick, and a comment should say it.

Geometry has to fit the page, and the comment in the builder sets the rule. Back and Next cover the lower right corner, so controls stay out of the area from (310, 250). The tables are 236 wide at x 8 and x 253, reaching 489, which matches the width of the arms and centres panels. The panels sit under the tables at y 116 with a height of 88. The stratum length field and its label go at y 214 on the left. Each panel's field widths plus the 4-pixel gaps must fit inside its 236-pixel width. Both sets do: 8+56+4+84+4+76 = 232 for factors and 8+56+4+56+4+104 = 232 for levels. The up and down buttons use the standard arrow icons. The texts file gives them hints instead of captions, because an arrow alone doesn't say what it moves. The buttons are stored in RowEdit order, so that later wiring can hand the arrays over directly.

On the design page, the new CheckBoxStrata sits beside the centre count, at 120/210. For tab order it comes right after EditZentren. The ordering of components in the texts file already lists it after EditZentren and before ImageLogo1.

Other things must change in step. MainWindowWidgets gains the new pointers. The main window texts gain TabSheetStrata and all its components, the Hinted helper and the check box caption. Whatever builds the texts and the tab captions has to use the same page order. The message list appears to gain design-file messages for levels too, probably for loading strata from a file. That belongs to a different part of the work.

Tests should pin several things down. The ownership order test should list the strata page's controls between the centres and blocks pages, in build order. The hints test should allow exactly the four arrow buttons plus RadioButton2. A widget test should check that each page's object name matches PageName. It should also check that the list page buttons still land in the button column.